On the Redis backend, every job-control operation is refused, so callers cannot manage jobs there at all. The Redis store should serve job control the way it already serves enqueue, dispatch and outcomes, so that it behaves like the other backends.

Right now redis_families builds the enqueue, dispatch and outcomes families from the store, but job_control still gets a RefusingJobControlOps. Any job-control call against a Redis store therefore ends in a refusal. The Redis job-control family is now written, built on the same RedisStore handle the other families take, so the fix is to include its header and construct it from the store in place of the refusing stub. Dead letters stay refusing, since they still have no Redis form.

Some job-control operations are probably still unbuilt on Redis. If the new class inherits from the refusing base, those keep refusing, just as RedisOutcomeOps does. I should check that the class takes the store by value like its siblings do. The job-control tests that await the Redis family should now run against Redis. Operations that are still missing should keep awaiting it, and the tests should check that the implemented calls really act on Redis records.